The dfu-util interop test does not compile on Windows, which blocks building the test suite there. It opens its temporary .dfu file by handing a std::filesystem::path's native string straight to std::fopen. On Windows that native string is wide, not char. The project is gaining a Windows build, so this test needs to build and run there the same way it already does on POSIX.

The DfuUtilInterop fixture builds a path under temp_directory_path() and opens it three times with std::fopen(path.c_str(), ...): once to write the 3000 filler bytes, and twice in the test itself with "rb+". On POSIX, path::c_str() returns const char*, so this works. On Windows it returns const wchar_t*, and fopen rejects it. The same pattern shows up in the other tests and in the tour program, which are being fixed alongside.

I could switch to _wfopen under #ifdef, but that splits the test by platform for no gain. I could also keep a std::string copy of the path, but path.string().c_str() is the smallest change and works on every platform. The temporary string lives until the end of the full expression, so the pointer is still valid during the fopen call. The temp file name is ASCII ("dirov_suffix_" plus the pid), so the narrow conversion on Windows loses nothing.

The test's behaviour should stay the same: our suffix is accepted by the tool, the tool's suffix is read back, and the file size returns to 3000.